The DBMS_SQL emulation has no array binding and no array fetching. BIND_ARRAY should run an INSERT or a block once per element, for as many elements as the shortest bound array holds, and EXECUTE should return the total rows processed. DEFINE_ARRAY should make FETCH_ROWS return up to its count of rows per call, with COLUMN_VALUE placing each batch into the table from the given lower bound onward. A bad count, or a scalar COLUMN_VALUE on an array-defined column, should fail the way Oracle does. Passing a collection where BIND_VARIABLE expects a scalar should be rejected at compile time. A block run through EXECUTE should also be able to close its own cursor.

Today FetchRows calls FetchRow once and returns 1 or 0. ColumnValue looks the define up by position and copies a single value. BindVariable writes one scalar into cursor.binds. A statement therefore runs exactly once, with no way to give it a set of values. DbmsSqlCursorArg returns a reference into state.cursors, and OpenCursor default-constructs the entry in the map. That reference is the second problem. If a dynamic block runs dbms_sql.close_cursor on the cursor that is executing it, the map entry is erased while Execute still holds a reference to it. I plan to store cursors as std::shared_ptr<DbmsSqlCursor>, and each entry point will hold its own copy for the length of the call. A simpler fix would be to forbid closing a running cursor, but Oracle allows it, so the cursor has to outlive its map entry.

For arrays, I will keep the bound arrays in cursor.arrays, keyed by placeholder. A new RunStatement computes the minimum element count over all bound arrays, runs the text that many times with the i-th values substituted, and adds up the rows. A BIND_VARIABLE on the same name has to remove that name from arrays, or the stale array would override the scalar. On fetch, the count that each SqlDefine carries decides the batch size. FetchRows takes the first define's count, loops while fewer than max(wanted, 1) rows have been fetched, and pushes each row into cursor.batch only when wanted is positive. It returns the number fetched, which is 0 once the query is exhausted. COLUMN_VALUE with a table argument then writes the batch starting at lower_bound, continuing after what earlier fetches placed there. The scalar COLUMN_VALUE path must raise ORA-06562 when define.count > 0. DEFINE_ARRAY with a count of 0 raises ORA-29253. PositionArg and PlaceholderArg move into shared helpers named DbmsSqlPositionArg and DbmsSqlPlaceholderArg so that the array routines can use them. FetchRows' use of std::max requires #include <algorithm>.

For overload resolution, FitActuals currently matches only on names and slots. Because of that, bind_variable(c, 'x', x) with x a number_table might resolve instead of failing. I will pass a composite flag for each actual, computed with IsComposite, and refuse any slot whose byReference does not match it. That produces PLS-00306 at compile time.

Some edge cases need care. Arrays with different lower bounds, such as x starting at 1 and d starting at 5, must pair by ordinal and not by index. Repeated fetches must keep appending upward from the lower bound. A lower bound of -1 with a count of 1 over rows 1 and 2 leaves x.first at -1 and x(0) at 2. Still to check: ExecuteAndFetch with an array define, and any other routine that calls DbmsSqlCursorArg and still treats the result as a reference.

The tests should pin down the following. An insert with arrays of three and two elements returns 2. Two one-row fetches followed by an empty fetch print "0 -1 2". A count of 0 gives ORA-29253. A varchar2_table COLUMN_VALUE on a number_table-defined column gives ORA-06562. Binding a table with bind_variable reports PLS-00306. A block that closes its own cursor leaves is_open false.